The listener and workbench are only tested against idealised recordings. A real receiver raises its supply shortly before each command and lowers it just after, and the sound card clips at those steps. Tests should play that realistic signal and confirm every command is still heard whole.

The listen tests currently synthesise frames, scale them by a gain, clamp them to just under full scale and play them. Nothing in that path models the receiver's supply steps or how the card clips when they come through the capacitor. I am moving the waveform model into a shared cable model, with a line, keying, supply steps, volts and the card's response. The listen test can then build a line at 192 kHz and at 96 kHz. Its supply steps from 13 to 18 in a window from 8 ms before each command to 6 ms after the last bit, and the test plays that through the new playSamples helper. The test should pin down that both commands come out intact, because the clipping falls beside the bits and not across them.

Because the synthesis is now shared, the recording the workbench test reads is probably produced by the revised model as well. If so, its measured amplitude shifts. The command bytes, the "every bit held" verdict, the 22.00 kHz reading and the EN 50494/50607 labels should stay unchanged, and only the peak-to-peak figure moves from 1.309 to 1.320 FS. I am updating that single expectation and not loosening the comparison, so the test still catches any unintended drift. Before settling on 1.320, I still need to check where that recording comes from.